Rendering from a named pipe (a FIFO, or a process-substitution path), rather than from standard input, fails for formats whose loaders seek or reopen the input by path, such as TIFF, HEIF/AVIF and JPEG 2000. Reopening a pipe does not restart it, so the start of the data is lost. Such inputs should render as standard input already does. Choosing the output format by reading the contents should also not consume or hang on a pipe.

Today `renderFrom` reads the first two bytes as `magic` and hands off to `renderStream` when the format streams. Otherwise it spools to a temporary file only when the input kind is `StandardInput`. A path that names a pipe falls through to the loaders, which open the path again, and the bytes already read, plus anything else consumed, are gone. I widen the test: spool whenever `lseek(fd, 0, SEEK_CUR)` fails, which catches any descriptor that cannot seek. This works better than a `stat` check on the path, because it asks about the descriptor actually being read. `SpooledInput` is hard-wired to standard input, so it now takes the descriptor and a name for error messages: "standard input" or "the pipe".

Elsewhere, `formatFor` detects the format by content through `formats::ofFile` on the path. On a pipe that would take data the job needs, or block waiting for a writer. So I refuse when the path is not a regular file, and ask the user to choose the output format with -f or -o. Tests should cover a TIFF rendered through a FIFO with -o, the refusal message when no name gives the format, and spooling errors that name "the pipe".